The tool does not build as a native Windows program. The host wildcard search uses dirent and stat directly, and other modules rely on POSIX calls and headers such as unistd.h, fstat, lseek and pread. Under mingw-w64 these are missing or behave differently. Examples are text-mode file opens and a 32-bit off_t. We want one source tree that builds and behaves the same on POSIX hosts and on Windows. Wildcard matching should follow the same Windows rules on both hosts, so that a command script gives the same results wherever it runs.

Right now this file holds three things: the host-name matcher MatchHostName, the path splitting in DirectoryEnd and SplitHostPath, and FindHostFile. FindHostFile opens the directory with opendir and readdir, keeps only regular files according to stat and S_ISREG, sorts the names, and returns them one per call out of a file-static HostSearch. The matcher and the path splitting are pure string work and run anywhere. Only FindHostFile ties the file to POSIX. That is why the file includes dirent.h and sys/stat.h, and no Windows toolchain builds it as it stands.

I want to split the file on that line. The portable half, meaning the matching rules and the path splitting, stays here. The directory enumeration moves into one file per host, probably a POSIX one and a Win32 one. I could put #ifdef _WIN32 blocks around FindHostFile instead. But the Windows search uses a different API and keeps different state, so one function full of conditionals would be harder to read than two short files. Each host file needs MatchHostName, so I take it out of the anonymous namespace and declare it in shell.h, next to FindHostFile, with a comment that states the Windows rules. DirectoryEnd stays internal for now; SplitHostPath is already declared in shell.h. The host search files will also need the directory part of a pattern, so I should check whether DirectoryEnd has to be shared as well, or whether each host file works it out itself. HostSearch, g_search and the vector include leave this file with the enumeration.

Elsewhere the same porting goes through a header-only layer, portable.h. It gives O_BINARY and O_CLOEXEC, 64-bit seek and positioned transfer, and an fstat wrapper with a 64-bit size. The read, file-data and disk modules change to use it. Any code that opens image or byte files must add O_BINARY, or Windows will turn CR LF into LF and stop reading at byte 26. The fault test that limits file size through RLIMIT_FSIZE needs a Windows path that uses a write-limit seam instead.

Tests should pin down the matcher on every host. "*.*" must match a name with no dot. Letters must compare without regard to case, "?" must match exactly one character, and "*" must match an empty run. FindHostFile should give the same sorted list of regular files on both hosts, skip directories, and put the typed directory prefix back in front of each name.